Pz8RESLOADER.Loader's translation lookup has loose behaviour. The language part of the catalog file name is not fixed to one case. Catalogs can be read again and again. A language value that is not a plain name is not handled clearly. I want the catalog name to use the language in upper case and each catalog to be read at most once per loader. A language that is no plain name should leave texts unchanged, so translations are predictable and cheap.

Today the header comment says Loader reads <folder>/<base>.<LANGUAGE>.json, a JSON object from Chinese text to translation. A missing translation or missing catalog returns the text unchanged, and a malformed catalog is an error. It does not say which case the language takes in the file name. It also does not say whether a catalog is cached, or what happens when the language contains path separators or other odd characters. That last case could probably make the loader read some file outside the intended pattern. I plan to upper-case the language when building the name and to keep a per-loader cache keyed by language, so each catalog is read only once. A language that is not a plain name gets no lookup and is treated like a missing catalog, which is better than raising an error.

The implementation of Loader still needs a look to apply this. Tests should check three things. A lower-case language finds the upper-case file. A second lookup does not re-read the file. A language with separators or dots returns the text unchanged. The error for a non-object catalog should stay as it is.